The image loader only offers a full-size decode, and it rejects any JPEG file whose data is cut short or lacks its end marker. Readers such as the zone finder only need a reduced picture to start with, so they pay for a full decode they do not use. Callers should be able to ask for an image at 1/2, 1/4 or 1/8 of full size, and JPEG should be fast at those sizes. A truncated JPEG should load what its data holds, as image viewers show it, and the caller should be told in words that it was damaged.

Today LoadOptions has only the Exif switch and the page number. LoadInfo reports a status, format, orientation and page count. A JPEG that ends early fails like any other decode error, and a reduced image has to be decoded in full and shrunk afterwards. I'll add a scale field, defaulting to 1, and allow only 1, 2, 4 or 8. Any other value returns kLoadBadArgument, and the enum comment should say so. I'll also add a warning string to LoadInfo that stays empty unless the load worked around a fault.

For JPEG I'll use the codec's own DCT scaling rather than decoding in full and decimating, because that is several times faster and gives a smooth reduction. The loader's decoder passes a JpegLoad carrying the scale and acceptCutShort, and it reads cutShort back to fill in the warning. The missing rows come out grey, as libjpeg fills them. Other formats are decoded in full and then decimated: every scale-th pixel of every scale-th row is kept, each side rounded up. That decimation has to handle packed 1, 2 and 4 bit pixels and keep the palette and property items. In both paths the resolution is divided by the scale, so the page keeps its size in inches.

I'm keeping the relaxed truncation handling inside LoadImageFile only. DVImageProcessor::LoadFromFile should still refuse a cut-short JPEG, and the doc comment should say so, so that existing callers don't start getting partial images without asking for them.

Tests should check:
- sizes rounded up for odd dimensions, such as a 101 pixel side at scale 4;
- resolution divided by the scale for both JPEG and other formats;
- correct sampling of 1-bit and 4-bit TIFF or BMP images;
- kLoadBadArgument for a scale of 3 or 0;
- a truncated JPEG loading with a non-empty warning through LoadImageFile while still failing through LoadFromFile;
- Exif orientation still applied at a reduced scale.